The measure subcommand works out k and pin values through a separate path, MeasureSlot0 with the choices passed in, not through the path the measurement window and the sheet use. Its results can therefore drift from what the program shows. Measure should give what the window gives for the same pair and options. A span-teeth count or pin size that does not fit the pair should be refused with an error, not quietly set aside.

Right now the measure command passes ChoiceOf for gear 0 and gear 1 straight into MeasureSlot0 and prints whatever comes back. Besides a choice text that ChoiceOf refuses, it refuses only when there is no result. Elsewhere the code is being moved so that the k and pin choices, the tolerances and the rating request live in settings on Commands. One evaluation of slot 0, EvaluateSlot0, reads them from there. The old path that set a misfitting pin aside and fell back to the automatic choice is going away, and measure is the odd one out. I'll add a small helper, ChooseForSlot0, that writes both choices into settings.choices. It also records the pair they were made for, settings.choicesFor, from MeasuredPair of slot 0, the way the measurement window does. The tolerance command needs the same step, so the helper belongs beside ChoiceOf and is declared in the header. Measure then evaluates slot 0 and refuses when nothing is calculated. If the evaluation carries choicesRefused, it rethrows that so the user sees the refusal. Otherwise it reads the measurement from the evaluation.

Tests should cover three things. First, a pin or span count that does not fit now fails the command and does not print results. Second, measure output matches the window's values for the same choices. Third, a pair with no results still gives the "計算結果がありません" refusal.